A long navigation bar title currently gets cut off when it doesn't fit in the space between the left and right buttons. It should instead shrink to a smaller font, within a sensible lower limit, so the full title stays readable. It should still stay centred on the bar.

Right now relayout() places the buttons and works out a symmetric inset, side, from the wider of the two button regions plus a small margin. It then gives title_ the width between those insets. If the text is wider than that, the label clips it. The centring logic is fine. The problem is only that nothing adapts the text to the room it gets.

I'll keep the same geometry. Before setting it, I'll step the title font's pixel size down one pixel at a time until horizontalAdvance of the text fits into room. The loop also stops when the font reaches a floor of 70% of kTitleFontPoints, scaled through s.px, so the title never becomes tiny. Past that floor, clipping can still happen. Eliding with an ellipsis is the other obvious option, but the goal is to show the whole title. One catch is that I start from title_->font(), which may already have been shrunk by an earlier layout. When the bar gets wider or the text gets shorter, the size needs to go back to the full value, and I still need to check where that reset happens. A test should cover three cases: a short title keeps its normal size, a long title shrinks until it fits, and a very long title stops at the floor.